After saving, the main window title shows only "Tervan_V3.0编程软件 " with a trailing space and no file name, so the user cannot tell which file is open. The title should name the current file once it is saved, for example "Tervan_V3.0编程软件 - saved.chp", and keep that name when later changes add the " *" mark.

Today the title only switches between the program name with " *" after an edit and the program name with a trailing space after a save. The file that was just written never reaches the title. The save path probably already knows the chosen file, and once the document has been saved that file is the current one, so the title can be built from its name. Before any save there is no file, and the title should stay as it is now: the program name plus " *" once something has changed.

The existing test in TestMainFrm runs a list of changes and, after each one, saves to saved.chp. That test has to follow the new behaviour. The first change should still show the program name with " *" and no file. Every save should then give "Tervan_V3.0编程软件 - saved.chp". Every later change should give the same title with " *" after the file name. This pins down three things: only the file name appears, not its full path; " - " separates it from the program name; and the modified mark goes after the file name.